The Denoise dialog treats the noise in an image as equally strong everywhere. Real camera photos are noisier in the shadows than in the highlights, so one slider level over-smooths one range of tones and under-smooths the other. The dialog should show the measured noise as a curve over brightness, in each channel's colour. When the curve is not flat, it should even the noise out before denoising, and the slider and "Use estimate" should then refer to the evened noise. The user needs a visible checkbox, on by default, to go back to the uniform behaviour.

The dialog's tests today cover a noisy ramp with one noise level everywhere, a small flat image with no estimate, and runs that stop early or leave a border walk. None of them exercise brightness-dependent noise, because the dialog has no notion of it. The dialog is about to gain a measured noise model: a plot of the curve, and a box labelled "Even out camera noise" that is shown and checked only when the model has a transform. So this test file has to pin down that behaviour from the outside.

The uniform ramp case should now also assert that the box is not visible to the dialog, since a flat curve has nothing to turn off. The small flat image has no noise at all, so there is no model and no NoisePlot child should exist. Its comment should say there is no curve to plot. That keeps the hidden-box and no-plot edge cases separate: a flat but noisy image may still get a plot, but never the box.

For the real case I build a shadow-heavy image with cameraImage(420, 300, 7). That helper probably lives in the test utilities and still needs a look, to confirm that its noise really grows towards the shadows. I measure the model directly with measureImageNoiseModel and require that it has a transform. Then I check that the box is visible and checked, and that the plot grab contains red, green and blue lines. Matching exact pixels of a drawing would be brittle. Instead, for each channel, some pixel must exceed the pixel's mean of the three channels by more than 50. That proves the line is coloured without tying the test to line widths or positions.

The toggling sequence matters. The box opens checked, so the first click turns the model off. "Use estimate" must then land on noiseLevelFor of the uniform estimate, and I keep that preview. Checking the box again must trigger a fresh preview at the same level that differs from the uniform one. Then "Use estimate" must give model->level. After OK, the image must equal a direct denoiseQImage run with the model's level, the seeded(-1) table and model->transform. This exact comparison is the point: it shows that the transform is measured once on the whole image, not on the crop, and that OK runs the model. I could only check that OK changed the image, but that would not catch a crop-measured transform or the wrong level. The preview is compared to the same crop of the result with a tolerance of 1, because a border walk can cross the crop's edge.

That tolerance already exists in spirit in the border-walk test, where a manual loop counts identical pixels and allows one in a thousand to differ. I replace that loop with imageDifference(rested, crop, 1). The third argument probably expresses the same one-in-a-thousand allowance, returning an empty string when the images agree within it. I need to confirm that imageDifference in the test utilities takes that argument with that meaning, so the old check is not silently loosened or tightened.

The file needs noise_plot.h to find the plot widget and image_denoise.h for denoiseQImage, the model measurement and the run status. The Sigma changes themselves, the new modelOn and modelToggled methods and the grid layout, are covered through these assertions rather than tested directly.